Contact vCards often get the wrong FN. A stored display name that includes a title or suffix, such as "Dr. Anna Berg Jr.", is rebuilt from given, middle and surname only, so the prefix and suffix are lost. The N property always leaves its prefix slot empty. A contact with no name, company, file-as text or e-mail gets an empty FN, even though a card needs one. Distribution-list cards carry no UID, so clients cannot identify a group reliably across exports. FN should follow the contact's own display name and never be empty, N should carry the prefix, and group cards should have a UID.

Right now ComposeVCard works out FN inline. It uses c.fullName when present. Otherwise it joins givenName, middleName and surname. If that is still empty it falls back to fileUnder, then companyName, then the first e-mail, and if all of those are missing FN ends up empty. The N structured value is written as surname, given, middle, an empty QString, and generation. The prefix slot stays empty because the record has no prefix to offer. ComposeGroupCard writes KIND, FN, members and notes, but no UID, although contact cards already have one.

The real fix is to read the contact's display name and display-name prefix from the mailbox. Both values belong in ContactDetails next to uid, because the reader already fills that struct from the item. I'll move the FN logic into its own function, FormattedContactName. That keeps ComposeVCard short and lets tests check the name rules directly. The order will be: the stored display name as-is when it exists, trimmed. Otherwise the prefix, given, middle, surname and generation joined by single spaces, skipping blanks. Otherwise company, first e-mail, fileUnder, then nickname. Last of all the literal "Contact", so FN is never empty. Using details.emails.value(0) avoids a separate emptiness check. Company now comes before file-as, because file-as text is often a sorting form like "Berg, Anna" rather than a name to display. The same namePrefix goes into the fourth N component.

For groups, DistributionListContent needs a uid field. The reader should fill it with ContactUid(storeKey, identifier), the same way contacts get theirs. Since the identifier is per item, a list's UID won't collide with a member contact's UID. In the card, the UID line goes right after FN, matching the contact layout, and only when non-empty. Like the contact UID, it is a URI and is written unescaped. The header comments for both composers need updating.

Tests should pin down several things. The exact group card bytes must include a urn:uuid UID line between FN and the first MEMBER. The group's UID must differ from the UIDs of the contacts it lists. Existing group expectations will break and need the UID worked in. For FN, tests should cover a display name being preferred, a prefix and suffix appearing in a composed name, the fallback order, and "Contact" for a completely empty record.